The FIT benchmark reports only the end-to-end conversion time per file, which mixes decoding and text writing with file steps: reading the input, writing a temporary file, renaming, checking for an existing copy. From its numbers nobody can tell how much of a conversion is real work and how much is file overhead. I also cannot measure the peak memory of a single conversion of a large file, because the benchmark loop runs many iterations. I want a per-file in-memory figure next to each conversion, and a way to run exactly one conversion of a given file.

Right now main registers, for each input file, a "ConvertFitFile/<name>" benchmark that calls Convert on that one input, plus one "ConvertFitFile/all" over every input. There are also Decode and Write helpers that time the two halves separately in memory. Conversion itself is changing elsewhere: the decoder takes a keep-records flag and a chunk callback, and SaveHeartDataFile gets a streaming overload that writes to a temporary file and only then looks for a same-named existing file. That makes it more important to see the file cost apart from the work.

For each file I want a benchmark that does what the conversion does, minus files. That means DecodeFitData into a fresh TFitActivity, then WriteFitHeartData into a THeartDataWriter, every iteration. Write alone decodes once outside the loop, so it can't serve. I'll size the writer's buffer from the record count (about 150 bytes per record plus 512) so buffer growth doesn't distort the timing. DoNotOptimize on the writer's bytes keeps the work from being dropped, and SetBytesProcessed keeps MB/s comparable with the other benchmarks. Registering it right after each ConvertFitFile entry, with the same millisecond unit and real time, puts the two numbers next to each other. The file bytes are read once at registration time and captured by value in the lambda, so I/O stays out of the loop. I don't check the return of QFile::open here; a file that failed to open would probably have been dropped earlier as not decoding, but that is worth a look.

For peak memory, a benchmark run is the wrong tool: repeated iterations and the framework's own allocations blur it. A "--once file.fit" mode handles this. When argc is exactly 3 and argv[1] is "--once", it runs before benchmark::Initialize, calls ConvertFitFile once into a QTemporaryDir, prints "converted" or "failed" with the elapsed milliseconds from QElapsedTimer, and returns 0 or 1. Then an external tool such as /usr/bin/time can report the peak resident size. Checking argc exactly keeps normal benchmark flags and file lists working as before.

Edge cases: the output folder needs a trailing slash, as ConvertFitFile expects a folder prefix. The path comes in with fromLocal8Bit. I need QElapsedTimer and <cstring> for strcmp. The header comment should document the new mode and the InMemory benchmarks.

To check it, on a sample file the InMemory time should come in below ConvertFitFile for the same file. "--once" on a good file should exit 0, and on a bad one should print failed and exit 1.